While the main window pumps messages during a busy operation, clicks and keystrokes aimed at it are not ignored. Users can interact with the window while work is under way. Separately, pressing Enter does not trigger the window's default button. Both should behave as intended.

PumpIgnoringInput is meant to drain the queue without letting the user act on our window. Its filter, though, is hardwired to false ahead of IsOurs, so every message except WM_QUIT gets translated and dispatched, input included. Dropping everything addressed to our windows would also be wrong, because paint, timer and similar messages still have to be processed. So I will skip only input messages, via IsInputMessage, and only when they target our hwnd. Input aimed at other windows still passes through, and WM_QUIT still gets re-posted for the outer loop. IsInputMessage probably has to cover mouse and keyboard ranges, and I need to check that it exists or add it.

In HandleMessage, the case label is DM_GETDEFID + 0x7000. That value never matches the real DM_GETDEFID query, so dialog navigation never learns about the default button. Using the plain constant lets FindDefaultButton's result come back as MAKELRESULT with DC_HASDEFID. Tests should check two things. First, a posted click to our window during the pump is discarded while a WM_PAINT is handled. Second, sending DM_GETDEFID returns the default button's ID.